Some test files put gtest assertions as the unbraced body of single-line if statements. This hides the control flow and can trip brace-style lint or compiler warnings around gtest macros. Conditional expectations in the tests should use braced blocks, and test behaviour should stay exactly the same.

In the parameterized Faults test, two expectations are guarded by unbraced ifs. One is EXPECT_GT on st.invalid_acks when c.invalid_acks is set. The other is EXPECT_EQ on the codes for sign 0 when c.code equals kResultTimeout. EXPECT_* macros expand to more than a plain call. Putting one directly under an if with no braces is the kind of spot where dangling-else warnings and brace-requiring style checks complain, and it reads badly. The CLI codec test has the same pattern, so I'm fixing both the same way and not turning a warning off.

Wrapping each body in braces is the smallest change that keeps the logic the same. Folding the conditions into the assertion would change the failure messages, which is worse. The conditions, compared values and streamed c.name context all stay as they are. No new test is needed. The existing suites should pass just as they do now.